Today a run can only be started the way the Run button starts it: one call reads the on-screen controls, checks them and runs the alignment, all in one step. An outside driver has no clean way to run the alignment and then pick up what it used and what it produced. When the program is driven externally, every completed run should leave its parameter and result files beside the program. Interactive runs must behave exactly as now, with the same refusals, messages, stop handling and lean or full matrices.

Right now `RunAlignment(state, view)` is the single entry point. It reads the controls from the view, refuses with messages such as "Import Data, Target and Time Model first!" or throws `InputError` for settings out of range. Otherwise it runs the alignment and keeps either the whole cost matrices or `leanCells`. Because reading the controls and aligning are fused, a driver that already has its parameters must go through the view. There is also nothing that writes out files after a run. I want the control-reading step to be a thin layer over the alignment core, so a driver can reach the core directly. The Run button goes through that layer, and when `state_.externalRun` is set and the outcome is `RunOutcome::Completed` it calls `SaveDriverFiles(state_)`. It does that inside the same `RunWithCommandsLocked` block, so the files reflect the run that just finished.

I could leave `RunAlignment` reading the controls and add the save inside it. That would tie file output to the core, though, and a driver calling the core would write files it may not want. Keeping the save in `RunClicked` and gated on completion means a refused or stopped run writes nothing. While touching the settings record, I am also renaming its `Elasticity` member to lowercase `elasticity`. The diagnostics test has to follow that rename.

Every test that sets controls and expects the button's behaviour now needs to call the control-reading entry point instead of the core. That covers the lean-run tests here and the refusal, memory and diagnostics tests. The lean-run tests should keep pinning down the same behaviour. Full and lean runs must still complete alike, with lean keeping `cost` and `accumulated` empty. Colour-map sampling must still give an exact 20.45 on the whole matrices. A stop in either stage must leave `subModelSettings[0]`, `result` and `leanCells` as before. I still need to check that `run_alignment.h` is still needed in these files, probably for `RunOutcome`.